On a small screen the glyph review window and the finding preview cannot sit side by side. Their minimum sizes are too large for that, so whenever both are shown one covers the other, and the user keeps dragging windows around to see the occurrences they are walking through. Both should fit on the screen at the same time without overlapping, each at no less than its minimum size. This should hold when the review opens, when a preview is requested, and after the user has moved the preview on top of the review.

At present the glyph window has a minimum of 620×380 and the preview 560×420. On a small available screen area these two cannot both fit without touching. Nothing in App places them relative to each other, so the preview opens wherever it lands, often on top of the review. My plan is to lower both minimums and name them as kMinimum on each class, so the test can refer to them. I also want a single App helper, _keep_review_apart, that lays the two out when both are visible. It runs from do_review and probably from the preview-opening path too. That is a better fit than placing each window from its own constructor, because neither window knows about the other.

Smaller minimums need layout work. In the review, the title and the count stack vertically and the count wraps, so the header can be narrow. In the preview, the fixed-width info card goes inside a scroll area so it still works on a short window. The test runs on a small screen with a preview open. It checks that the frame geometries do not intersect, that both lie inside availableGeometry, and that both respect kMinimum. It then moves the preview onto the review and checks that _show_preview and a click on review_btn each separate them again.